The effects page in the editor is still a placeholder frame. It only records OpenGL enable and disable calls and shows no real EQ, compressor, delay or reverb controls. Users need a working effects panel that is tied to the processor and its parameters, can switch between the four effect pages, and keeps the chosen page when the editor is rebuilt.

Right now initFXPanel builds FXPanelWrapped from just the frame image, and that class is a test stub that counts glEnables and glDisables. The real panel needs access to the processor and the parameter list. It probably reads the fx module's fxPageShown and fxPageRequested, and it switches metering on and off, so the constructor has to take &processor and &parameterList along with the frame. The editor also needs the real header included. I leave the position, the look and feel and addChildComponent as they are.

The editor tests can no longer read the stub's counters. They should check isGLOn() and whether the inner panel's OpenGL context is attached after the one-shot and after leaving the page. The stub has to go from the test support header so the two definitions don't clash. The new effects tests should cover switching pages by action text without regard to case, ignoring unknown text, finishing a pending switch, keeping the page after a rebuild, and metering that follows page visibility.